The JPEG reading that starts before the window appears is handed to the image kit at construction. It is only used if its path matches the path being loaded, so the load silently reads the file a second time when the paths differ in spelling. The reading started ahead should belong to the file the command line names and be used for that load.

Today loadImage and passThroughJpeg take a readAhead only when readAhead->path() equals the path being loaded. Otherwise they build a fresh JpegDataCheck. The kit gets the read-ahead in its constructor and keeps it in CurrentImage until some load happens, so the comparison is the only thing tying it to a file. I want the caller to make that tie instead. fmPrn will receive the command line and the read-ahead and pass them together through a new ImageFile::Path(path, readAhead) overload. The plain Path and the open dialog will clear any read-ahead. With that in place, a non-null readAhead means "this is the data of the file you are loading", and both sites can take it with no path check. Keeping the comparison would keep the spelling mismatch, such as a relative versus absolute path, that defeats the read-ahead.

Other work follows from this. The header comments on loadImage and CurrentImage::readAhead need rewording. makeImageKit loses its parameter. RecordingImageKit needs the overload, and it should forward to the plain Path. Tests should pin these down:
- a read-ahead given with Path is used at Load even when its recorded path is spelled differently;
- a later Path without one drops it;
- printOnly passes the read-ahead only once.